Several test files each carry their own copy of a helper that reads a little-endian 32-bit word from bytes. Some are local functions and some are inline shift-and-or expressions. These copies should be replaced with one shared test fixture, so that every test decodes words the same way and the duplicates stop drifting apart.

In this file, frames_text walks each frame's core data in 4-byte steps while at + 4 <= m_size. For each step it builds the word inline from w[0] through w[3], casting only the top byte to uint32_t before the 24-bit shift, and prints it with " %08X". Other tests have the same logic under different names and signatures: word_at on a vector, u32_at taking a vector with .at() bounds checks, u32_at taking a raw pointer, and thin wrappers around le_word_at. A shared header in tests/fixtures offers pointer and vector overloads of u32_at plus a u32_words helper. Putting those in one place is better than keeping each file's variant.

Here I only need the pointer overload. I add the include and call u32_at(core->m_data.get() + at) directly. The loop bounds and the format stay as they are, so the text the test compares against should not change. Whether the vector overload keeps the .at() checking is something to confirm in the fixture. The existing frame-text expectations are the check: they should pass unchanged.